Every refresh of the process table re-reads the executable link of every running process, even though a process's executable almost never changes. That is wasted work on each poll. The executable path should be read once per process and read again only when the process ran another program.

Today ProcProcessTable::read() walks the proc directory and, for each pid, records start and CPU ticks in a Seen entry. It then always calls readlink on the exe entry, strips a trailing " (deleted)", falls back to comm when the link is missing or not absolute, and sanitizes the result. The readlink call repeats for every process on every read. The map of previous readings is already there and already identifies the same process by pid plus matching start ticks, so I can keep the resolved command in Seen and reuse it.

Matching start ticks alone is not enough, because exec keeps the pid and start time but changes the program. So I also keep the comm the command was read with. I reuse the stored command only when the process is known and its comm is unchanged. Otherwise I read the link again. A reused pid with new start ticks reads fresh. The Seen entry has to be filled after the command is settled. I also count links read per call and expose the count as lastLinksRead() so a test can check it. The test should show two reads at first, none on the next read even if the link target moves, and a fresh read after a name change or after a pid is reused. It should also check that the old path is gone.